The common widget library has no list box whose click handler fires the way the legacy forms expect. When the user changes the selection with the mouse, the arrow keys, Home, or by typing an entry's first letter, the form's click code must run once per actual change. It must not run when focus merely arrives, or when a key leaves the selection where it is. Forms that list items (such as rides) depend on this.

I am adding a list box to the common widgets, alongside the existing drop-down list, picture button and rich text box. Like them, it is built with a parent and an object name, such as "lstRides". The forms expect a single click event that reports the chosen row whenever the selection changes, whatever caused the change. A plain Qt list widget splits this across several signals. Hooking the form's handler to a mouse-click signal would miss keyboard navigation. So I plan to emit one `picked(int)` signal from the current-row change itself, which covers the mouse, arrows, Home and keyboard search alike. That only fires on a real change, so Up at the top row produces nothing, which is what I want.

The edge case I have to watch is focus. Qt can make an item current when a list with no current item receives focus. That would emit a spurious pick, so the widget must not select anything merely because focus arrived. The test pins all of this down. It tabs focus in and expects zero picks. It then clicks row 1, presses Down, Home, a redundant Up, and "D", which jumps to "Dumbo". The emitted rows must be exactly 1, 2, 0, 1, with the current row ending at 1. The test reuses the existing `showWithNeighbour` helper and needs the new header included.